Listing the tracks below a folder always matches two kinds of rows: those with a path key, and those another program inserted without one. Reaching both takes an OR. SQLite then checks every row of a large folder against the rows it has already returned, and that costs time on every row. Almost always the medium has no keyless rows at all, so this cost buys nothing. Folder queries should cost only the plain key range unless keyless rows actually exist. The results must stay the same, including any keyless row that is present.

Right now TracksBelowFolder passes TKeyed::Either to a helper, BelowFolder. The condition it builds is an OR of two branches. The first branch covers keyed rows in the range SongPathKey >= low and < high on the (IDMedia, SongPathKey) index. The second covers rows where SongPathKey IS NULL and whose UCASE(SongPath) falls in the same range. The plan comes out as a MULTI-INDEX OR. TKnownFiles::Load already avoids that OR: it runs the Yes and No variants as two separate searches, because one OR would check every row of a large folder against the rows already given. Only TracksBelowFolder, which is also embedded in the larger track query, still pays that price.

The cause is the OR itself, because SQLite has to remove duplicates between the branches. Keyless rows are transient. They exist only until the next open assigns keys. So the cheap fix is to ask whether the medium has any keyless track. A SELECT 1 with SongPathKey IS NULL, IDMedia = ?, SongPath IS NOT NULL and LIMIT 1 should be answered at once by the partial index on keyless rows. If there are none, I emit the keyed range alone. If there are some, I emit the full OR. I could split the result into two queries the way Load does, but callers use TracksBelowFolder as a single condition plus params, spliced into other statements such as TrackQuery. Two queries don't fit that shape. The existence check keeps the interface the same. With the Either variant gone from here, the TKeyed enum and BelowFolder lose their reason to exist. Load's loop over TKeyed also needs reworking, probably around the same existence check; I still need to look at that.

There are a few edge cases. The trailing "/" is still normalised. The case-sensitive substr filter is still appended after whichever condition is chosen. The check depends on the moment it runs: a row inserted keyless after the condition is built would be missed by that query. That is acceptable, since the condition is built per call. TrackAtPath does not change. A single-path lookup keeps its OR over both branches, because an equality OR is cheap.

For the tests, the existing PathLookupsSearchThePathKeyIndex test assumes every lookup shows MULTI-INDEX OR, and that will no longer hold for folders. I'll restructure it to run twice: first with all rows keyed, then after inserting a keyless row (':/Music/b.mp3' on medium 1 with no key). In both states the folder plan must contain the index range search with SongPathKey>? AND SongPathKey<?, and it must not contain SCAN Songs. MULTI-INDEX OR should appear exactly when the keyless row exists. Both plain and track-query forms get checked. TrackAtPath, case-sensitive and case-insensitive, must show MULTI-INDEX OR and an equality search on SongPathKey=? in both states.

I also want a behavioural check that the keyless branch really returns rows once it is taken. In the test where the sqlite shell inserts rows, LoadSongs on TracksBelowFolder(stick, ":/") should return all four songs. That pins down that the OR is chosen when keyless rows exist and that those rows are found.

Comments need updating in both places. They should say why the OR is conditional: the duplicate check costs on every row of the range, and the code adds that only while the medium actually has keyless rows.